Today `config save` writes every variable it reads into one flat list. The report says only "saved 133 values of tag …". Live readings such as the main measured value, the analog value, percent of range and device status end up mixed in with the settings. Against a running device, a saved file then never diffs equal, and an older file can even plan to write readings back.

Wanted:
- Saved files keep readings apart from settings and name the device by manufacturer and model.
- `config diff` compares settings by default and compares readings too only with `--all`.
- Older files are read sensibly, and the download report says why values were not written.
- `config set` explains a mode-dependent refusal by naming the mode that would allow the write.

The save path now treats every readable variable alike. The sim device always gives the same numbers, so a file saved from it diffs empty and the existing test passes. A HART-IP device that is really running moves its measured value between two requests. The same comparison then reports differences that no one made. The cause is that the file format cannot tell a reading from a setting. I want the file itself to record which is which, under a separate `$readings` object next to `$configuration`. That is better than filtering at diff time only: the file then documents its content, and a later download can see at once that those entries are not to be written.

For the save, the report needs to be more honest. It should count values and readings separately: 121 values and 12 readings add up to the old 133, so nothing is dropped, only sorted. It should also name the device as "Veltmark Quorvane ZTR2X3" instead of only the tag. The header gains `manufacturer` and `model` strings next to the numeric ids it already holds, so a person opening the file knows what it came from. In the test I pin several readings: `manu_meas_value_main`, `meas_analog_value`, `meas_percent_range`, `device_status` and `phys_actual_error_code`. Each must sit in `$readings` and be absent from the top level. I also pin that `manu_mode` is not a reading, because a person writes it even though it is shown prominently. The file must still work as a `--values` file for `menu`, and it must still diff empty against sim.

For `diff`, readings are skipped by default and compared only with `--all`. The new test serves the simulated device over HART-IP through the test support, saves from it and diffs it twice. The plain diff must exit 0. The `--all` diff must exit 1 and list "Meas.value (manu_meas_value_main)". That only holds if the served device's reading really moves between requests. I rely on that, and it is worth confirming when I run it.

Older files are an edge case. A file from an earlier ddhost has the readings at the top level. I rebuild one in the test by merging `$readings` back in and deleting the key. The diff must still come out equal, so the reading check has to go by variable, not only by where an entry sits in the file. Downloading such a file with `--plan` must plan "0 values in 0 writes". It must also list the skipped entries under "not written (a live reading, not a setting): ", so nothing is quietly ignored.

Two reports also become more precise. First, the refusal for `manu_format_display` now says it "can be written only when Oper.mode (manu_mode) is spec. (now FNU)" instead of "is read-only". That shares the wording the write path uses, and the set test's later step, which switches to spec. and then writes, shows the hint is correct. Second, the download report gains a line naming `unit_manu_mode` and "PV unit (meas_value_units)". These were not written because the writes before them already brought them about; changing the mode changes the unit.

The remaining tests must keep passing: the download test still expects 3 values written, the read-back line, the command 38 response and "download complete".